The check-payment path leans on process-wide globals: the check record, the company-check flag, the abort flag, the last order total, and a bank-details switch that has to be set up before use. Check entry and recording should work on the order being placed and the total passed to them. That way each order carries its own check and bank data, and no hidden state can go stale between calls.

Right now `check_entry()` resets `company_check`, `check_abort`, `check_record` and `bank_data`, all globals. `check_fields(0)` reports an "@" only by setting `check_abort`, which the caller then polls. `record_check()` reads `check_record`, `last_order_total` and `company_check != 0`. `bank_details_switch` is an int16 cached by `set_bank_details_switch()`, so it is only correct if that runs after `read_check_settings()`.

I'll make the check record, the company flag and the bank data members of `Order`, passed by reference. The field and bank passes will return false on abort instead of setting a flag. `record_check` will take `Order&` and the total explicitly. I'll replace the cached switch with `bank_details_asked()`, which reads `check_settings` each time, so there is no set-up order to get wrong.

The header then pulls in `order.h` and `check_fields.h`. Callers of `set_bank_details_switch`, `record_check` and `check_entry`, plus any reader of `last_order_total`, still need a look and an update. One edge case: an "@" during the check review has to carry over, so the dialogue is abandoned after the bank's first pass when bank details are asked.

Tests should pin down that `bank_details_asked()` is true only for an exact "Y". They should also check that `record_check` writes `total` into `order.check.ck_amnt` and passes `order.company_check` through, and that the recorded check stays on the order.